When only primes are shown and unshown cells draw nothing, the spiral draw pass still walks through every number, one cell at a time. On large spirals that spends nearly all the time on numbers that produce no pixels. The pass should skip straight from prime to prime with identical output and unchanged yield cadence.

Today SpiralWalk only knows how to step: advance(i) requires i to be the next index, updates row and column incrementally, and enters a new ring when i reaches nextRingStart_. So drawSpiral has to call it for every index, even though with the Primes class and no grid marks most iterations draw nothing. To skip, the walk needs to land on an arbitrary index directly. I'll reuse the ring setup from advance by pulling it out as enterRing(k). Then I find the ring from the integer square root of i: ring K covers (2K-3)^2 through (2K-1)^2-1, so 2K-3 is the largest odd number whose square is at most i. I then place the cell along whichever side contains i, measured from the ring's first cell or that side's corner via e1_..e3_, and recompute d_ and e_ from a_ and b_. The double sqrt gets corrected in both directions so large indices stay exact.

I still need to check i=1 (ring 2's first cell) and each corner index against spiralIndex. The draw loop then uses a bit scan over the prime bits and jumps. Yields must still fire at every kYieldEvery boundary that gets skipped over, including those past the last prime, up to count - 1. A test should compare jumped and stepped positions over several rings.